The placement judge only accepts the single layout it was given. When a long division has a quotient digit 0, the abbreviated method has two correct ways to write it: the design's, which writes the partial dividend again one row lower, and the school's, which brings the next dividend digit down beside it. A child who writes it the school's way gets marked wrong. A child who writes an optional leading zero of a difference is also penalised. Both ways should be accepted, with the board settling on whichever the child actually follows. Harmless optional zeros should be accepted without counting as required cells.

Today JudgePlacement compares the selected digit with ExpectedDigit at the cell. On a mismatch it raises ErrorCount up to MaxErrorCount and sets MarkedWrong. On a match it counts the cell as filled once and reports Completed when CellsFilled reaches CellsToFill. The exercise now carries OptionalDigit, OtherWayDigit, OtherWayCellsToFill and a ZeroWay state, so the judge has to use them. While Way is Open, ExpectedDigit and CellsToFill hold the design's way and OtherWayDigit holds the school's. I compare the digit against both. If only the design's way takes it, I fix Way to Design. If only the school's takes it, I copy the school's table and count over the board's, clear OtherWayDigit, set Way to School, and treat the digit as right. If both take it, I leave the way open.

I swap the tables in place rather than judging against two layouts for the whole exercise. That keeps the rest of the judge unchanged once the way is decided. An optional digit is one that matches OptionalDigit where the required one didn't. It is neither an error nor a filled cell, so it must not bump CellsFilled.

There is a subtle edge case. The school's way may need fewer cells than the design's. If the child completes every cell the school's way takes without ever writing a digit that tells the ways apart, the exercise must still finish. While the way is open, only cells both ways share get filled. So when CellsFilled reaches OtherWayCellsToFill, the school's way is complete, and I take it right then so Completed compares against the right count. Tests should cover these cases:
- a distinguishing digit commits to each way;
- a shared prefix keeps Way Open;
- reaching the school's count completes the exercise;
- optional zeros leave ErrorCount and CellsFilled unchanged;
- MarkedWrong cells still report CorrectedDigit.